The test sources no longer match the project's formatting rules. Some lines run past the column limit: long table rows in the Windows command-line test, designated initializers, and lambda calls in the presence and Discord tests. Trailing comments in one table are misaligned, and some include groups are out of alphabetical order. The wanted outcome is for the formatter to leave every test file unchanged, so a formatting check can pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the `rows` table of the WindowsCommandLine test has two rows whose input and expected strings sit on one line. Those lines are too long for the column limit. The `R"(--workDir=C:\Juegos\\)"` row also has its trailing comment one column away from the comments on the rows around it. I'll break each long row after the first initializer so the expected string goes on the next line, indented under the brace. I'll shift that comment so all the trailing comments line up. Every string literal has to stay byte-for-byte the same. The backslashes, quotes and non-ASCII names like Núñez, Ñandú and 日本語 are exactly what the test checks. Re-escaping any of them would change what the test means.

Rather than hand-tweak one file, I'm running the formatter over the other test sources too. That covers the presence tests, the Discord pipe and fault tests, and the site-folder helper. It wraps `Activity` and `PresenceClient` initializers, splits long `if` bodies and constructor initializer lists, and puts the `support/...` includes back in sorted order next to `presence/...`, `profile/...` and `runtime/...`. Reordering includes is probably harmless, but these test headers may depend on what another header pulled in first, so the build still needs a look after the reorder. No assertions change. Passing tests plus a clean formatter check is what pins this down.